Today every picture is published at its full size. Nothing lets me say "publish nothing larger than N pixels on the long side", so huge camera originals end up in the output. I want a field on the main window, next to the gallery title, where I can type a largest size in pixels. A picture larger than that should be published only as its WebP copies, the largest of them at that size, and without its original. Empty or 0 means no limit. An unusable value should be refused with the focus put back on that field. The value should be saved and restored like the other options.

The main window's row above the progress bar now holds the gallery check box, a "Title:" label and m_editGalleryTitle, which is 222 wide starting at x 152. There is no control for a size cap, so ReadOptionFields has nothing to report and the settings have nothing to load into a box. I need space on that row. I can shrink the title edit to 130 wide and put a "Largest size:" label at x 288, then a 40-wide edit, IDC_LARGEST, at 334, right-aligned and limited to digits by a wxTextValidator. The right edge stays where the title edit used to end. Its hint reads "none", and a tooltip explains the rule and that empty or 0 means no largest size.

For loading, LoadState writes m_settings.Largest as a decimal only when it is positive. Otherwise it leaves the box empty, so a first start shows an empty field, not "0". For reading, I pass the raw text through as fields.largest, the same way galleryTitle is passed. Parsing, trimming and validation then stay with the shared form check instead of living in the window. That check probably needs a new Largest value in StyleCheck::Focus and a rule that refuses a size too small for any copy to have. Its exact threshold I still need to look up there. ReportRefusal currently hands every focus to the current style page's FocusBox. This field lives on the main window, not on a page, so I handle Focus::Largest first and focus m_editLargest directly. Asking the page would just return nothing.

Enabling follows what the option depends on. A larger picture is published as a copy of the given size, so the field is only useful when image copies can be made. I enable it on idle && ImageCopiesAvailable(). I chose not to tie it to m_checkMakeCopies, unlike zoom; whether the check should also require that box is something I still need to settle in the processing code. The header needs the new m_editLargest member, and the IDC_LARGEST id must exist with a value that fits the tab order.

The tests should pin down several things. The layout table should have both the new rectangle and the narrowed title. The tab order should put the new id right after the gallery widgets, before the buttons, and the label list should end in "Largest size:". A first start should show an empty field. Typing "2048" and pressing Start should store Largest as 2048. A value too small for any copy, such as 15, should be refused with the focus left on the largest-size field.